The end-to-end test where Ctrl+F finds a day by a half-width katakana query is flaky on a loaded machine. Characters of the query sometimes never reach the search window, so the test fails for no real reason. It should pass reliably.

Right now the test waits for the search window to become active, but it ignores the result of that wait. It then calls Type with "ｶﾞｯｺｳ". These characters have no keycode in the normal map, so xdotool maps each one onto a spare keycode only while it types that key. The program reads the new keyboard map some time after it is told of the change. If the mapping is brief, the program looks up the keycode after it has been reset and the key is lost. A loaded machine makes that delay longer. The focus wait also does not stop the test when focus never arrives.

I'll turn the focus wait into an ASSERT_TRUE. Then I'll type directly through xdotool with windowactivate --sync, --clearmodifiers and --delay 1000, the form the following Return uses plus the delay, so each temporary mapping stays in place long enough. A comment will explain the long delay. I'm not using a retry loop because lost keys cannot be detected cleanly before Enter. The test still checks that the menu and day view appear.